Several scenes load content by hand: they fetch an object from the content manager, dynamic_cast it to the expected type, and drop the reference when the cast fails. This boilerplate is repeated, easy to get wrong around reference counts, and should be replaced by one shared, type-checked way of loading content.

In the logos scene, showNextLogo asks appContent() for the atlas texture with getAtlasTexture, casts the result to CAtlasTexture, drops the object if the cast fails, and otherwise adopts it into a RefPtr. The debug stats scene does nearly the same for its font. The options scene does it for the cursor image. Each copy handles a null content manager, a null object and a failed cast in its own way, so an ownership mistake in any one of them leaks or over-releases a reference.

I am putting this in a shared helper in game/app/ContentLoading.h, templated on the expected type. It takes the content manager, a content type constant and a name, and returns a RefPtr that is empty on any failure. The logos scene then loads with kContentTypeAtlasTexture through that helper instead of calling getAtlasTexture. I should check that the generic load path gives the same result for atlases. The cursor code moves to the application as well. Tests should pin down that a missing manager, a missing asset and a type mismatch each give a null RefPtr without leaking a reference, and that a successful load is owned exactly once.